Tests that drive a transfer against a silent or misbehaving line are very slow. Reads and writes wait the device's full reply and byte time-outs, and the link pauses between retries, and none of these waits can be changed from outside. A test that only needs to see a write fail on a dead line therefore spends many seconds per case. Tests, including those that go through the main window's read and write actions, should be able to shorten every transfer wait. Ordinary use must keep exactly today's timing towards the trip computer.

Today the transfer code sets its waits itself. Prepare opens the port, sets the baud rate and the resync command, and leaves ByteTimeout at whatever the link holds, which is 200 by the link's default. Connect sets ReplyTimeout to 100 on every round of its version request, and the block reads that follow probably run under that same value. SendRecord raises ReplyTimeout to 3000 for the written blocks and the closing command. Inside the link, Transact, Resync and WaitForQuietLine all use the fixed kRetryPauseMs between attempts, and WaitForQuietLine also uses it to bound how long a noisy line may keep talking.

That is why a test cannot simply set shorter values on the link before it calls ReadFromDevice or WriteToDevice. Connect and SendRecord overwrite ReplyTimeout at fixed points, and ReadBack calls Connect again after the write. The retry pause is not a field at all. Any shortening has to go through the transfer functions themselves, so they need to be told the values.

I'll gather the four waits into one small struct of timings: read reply, write reply, byte gap and retry pause. Its defaults are the values the code uses now, and it goes into the public entry points as a trailing parameter defaulting to {}, so existing callers compile and behave as before. Prepare copies the byte gap and retry pause onto the link. Connect uses the read time-out and SendRecord the write time-out. ReadBack and Write pass the timings down. I prefer one struct to four loose parameters, because the private helpers would otherwise each grow a long tail of ints, and adding a fifth wait later would touch every signature again. The link gets a RetryPause field that starts at kRetryPauseMs, and its three uses of the constant switch to that field, so a link used outside the transfers keeps its old pause.

The main window needs the same control, since its tests go through ReadFromDevice and WriteToDevice on the form. I'll give TMainForm a public Timings member next to DeviceAddress and ImageSize and pass it in both lambdas. Holding it by value means the form's header must include the transfers header rather than forward-declare. The forward declarations of TSerialLink and TransferResult then probably become redundant, but I still need to check that the include really provides both.

There are a few edge cases. After a write, ReplyTimeout stays at the write value, and ReadBack depends on Connect setting the read value again. That still holds, now with the caller's value. The fields are uint16_t, like the link's, so a test cannot pass a negative wait. A retry pause of zero just retries at once, which is fine. The quiet-line limit shrinks along with the shorter reply time-out and retry pause, and that is what a fast test wants. Prepare now sets ByteTimeout explicitly. With the defaults this gives the same 200 the link starts with, but a link whose ByteTimeout was changed earlier will now be reset.

For tests, I want to pin down several things. A default-constructed timings struct must give the link 100, 3000 and 200 as before. Shortened timings must reach the link during connect, during the written blocks and during the verify's reconnect, and the link's retries must wait RetryPause rather than the constant. A dead-line write through TMainForm with short Timings must fail quickly and still report the same errors, torn-write line included.